The progress line's time-remaining estimate only shows minutes and seconds. Long transfers show things like "187:42 left", which is hard to read. When an hour or more remains, the estimate should show hours, minutes and seconds. Shorter estimates should keep their current format.

Right now ProgressText works out `left` as the remaining seconds, rounded, from the bytes still to go and the rate. It always prints this as minutes then two-digit seconds, using `left / 60` and `left % 60`. Minutes never wrap, so a multi-hour estimate becomes one large minute count. I want to branch on `left >= 3600`. At or above that, I print hours from `left / 3600`, then `left / 60 % 60` and `left % 60`, each as two-digit fields. Below it I keep the existing minutes:seconds output, so short estimates and any tests that match them stay the same.

With three fields of unsigned long long, the worst-case text fits in 48 bytes, but I'll widen the buffer to 64 for headroom. A test should pin the boundary: 3599 seconds prints as "59:59 left" and 3600 prints as "1:00:00 left". It should also check a value with non-zero middle digits, such as 3725, which prints "1:02:05", to confirm minutes wrap at 60.